The detection benchmark compares the detector against a "memory floor": the fastest possible read of every byte of a frame. Today that floor uses the same byte-max routine as the detector, which stops at AVX2. On CPUs with AVX-512BW the floor is therefore slower than the hardware allows, and the detector looks closer to the limit than it really is. I want the floor to use the widest vector max the running CPU supports. The report should also state which instruction set the floor was measured with, so readers of different machines' results can compare them.

Right now `MemoryFloor` takes its reader from `tavori::irl::byteMax()`, the same dispatcher the detector uses. That dispatcher picks between `byteMaxAvx2` and an SSE2 routine. So on an AVX-512 machine the "floor" is really the detector's own AVX2 ceiling. That defeats the point of a floor, which is to bound how fast any implementation could touch the frame. The detection report then divides by this number and prints the result with no hint of what width was used.

I'll keep AVX-512 out of the library dispatcher, because the detector deliberately stops at AVX2. Widening it there would change the thing being measured. Instead I'll add a benchmark-local `byteMaxAvx512` compiled with `__attribute__((target("avx512bw")))`, plus a `widestByteMax()` selector. The selector returns it when `__builtin_cpu_supports("avx512bw")` holds and falls back to `byteMax()` otherwise. Using target attributes rather than a global -mavx512bw flag keeps the rest of the binary runnable on older CPUs. `emmintrin.h` has to become `immintrin.h` so the 512-bit intrinsics are declared. The whole thing is guarded by `__SSE2__` plus GCC/clang, since the attribute and builtins are compiler-specific. The non-x86 branch just forwards to `byteMax()` and names itself "baseline".

The kernel follows the usual pattern. Four independent accumulators over 256-byte strides hide the latency of max. The tail under 256 bytes goes through masked loads, 64 bytes at a time. The mask edge needs care. When `left >= 64` the mask must be all ones. Shifting `__mmask64{1}` by 64 would be undefined, so that case is handled before the shift rather than through it. A masked-off lane loads as zero, which is harmless for an unsigned max. With n == 0 the loops never run and the result is 0, which matches the max of nothing under a zero identity.

The horizontal reduction first folds 512 bits down to 128. It uses `_mm512_shuffle_i64x2` with 0x4E to swap 256-bit halves, then 0xB1 to swap 128-bit quarters within each half. After that, lane 0 holds the max over all four quarters. The familiar SSE byte shifts by 8, 4, 2 and 1 finish it, and the low byte is extracted. GCC 12's AVX-512 headers build some results from an intentionally undefined register and trip -Wuninitialized. I'll scope a diagnostic push/ignore around just this function so the build stays warning-clean.

For the report, I'll add a `widestName()` that returns "AVX-512BW", "AVX2" or "SSE2". The AVX2-versus-SSE2 choice is made by comparing `byteMax()` against `byteMaxAvx2`, which assumes that symbol is exported from the library; that still needs a check. `detectionReport` gets a `bench::note` stating the floor's instruction set. I should confirm `bench::note` takes an area and a string the way I'm calling it.

A test should check that `byteMaxAvx512` agrees with the scalar max on every length from 0 through a few hundred bytes. That sweep covers the 256-byte main loop, the partial masked tail, and exact multiples of 64. It should also place the maximum byte in the last position and in each 128-bit quarter, to catch reduction mistakes. On machines without AVX-512BW the test should skip rather than fault.